The options dialog's File Transfers tab has no way to set how many connections a batch of several files or a folder uses at once. Users should be able to pick a number from 1 to 10. It should be stored in the configuration and shown again the next time the tab opens.

Right now OptionsEditor::load reads the kFlags booleans, ProxyType (clamped to 0..3), and the email, proxy and auth strings. It never touches "SimultaneousTransfers", and apply writes back only those same fields. I'll add an int simultaneousTransfers field, defaulting to 4, to the editor's values struct. load clamps the stored value to 1..10, following the ProxyType pattern, so that a missing or corrupted entry cannot reach the UI out of range. apply writes it back and clamps again instead of trusting the caller. The spin box already limits input, but the editor is the layer that owns the config, so the clamp belongs there as well.

On the page, I'll add a labelled QSpinBox with range 1..10 on the transfers tab. activate fills it and apply reads it back. The test should type the way a user types: enter "25", check that the stored value stays within 1..10, then enter 7 and check that exactly 7 is stored.